Our test suite carries two separate builders for BITMAPINFOHEADER icon images. The shared fixture header has a positional builder that takes width, height and bit depth, and always writes zero for compression and colours-used. The icon-image tests keep their own private copy of a more flexible layout-based builder, and they also duplicate the raw-byte and icon-file helpers. Tests that need an unusual header field cannot use the shared builder, and the copies can drift apart. There should be one shared, configurable bitmap builder that every icon test uses.

Today the fixture header offers IconBitmap(width, biHeight, bits, palette, colour, mask). It writes a 40-byte header size, then width, height, one plane, the bit count, and six zero words. The icon-image test file defines its own BitmapLayout struct and BitmapImage function in an anonymous namespace. Those let a test set compression, coloursUsed and headerSize. That file also keeps private copies of Bytes, IconPart and IconFileBytes. So there are two bitmap writers that agree only by accident, and the icns tests are stuck with the less expressive one.

I'm moving BitmapLayout and BitmapImage into the shared fixture header in place of IconBitmap, and taking the field-by-field version as the one to keep. With its defaults (compression 0, coloursUsed 0, headerSize 40) a call like BitmapImage({w, h, bits}, ...) produces the same bytes IconBitmap did, because the six trailing words stay zero. I could have kept IconBitmap as a thin wrapper, but then there would be two names for one thing. It is simpler to convert the call sites. In this file those are Masked4Bit, the 16-bit undecodable image, the bitmap narrower than its directory entry, and the undecodable-only icon file. IconBitmap32 in the header changes in the same way. The icon-image test file drops its private definitions and pulls in the shared header with using-declarations for BitmapImage, BitmapLayout, Bytes, IconFileBytes and IconPart. Probably the shared header already has equivalent Bytes and IconPart definitions, but I should confirm their signatures match before deleting the local ones.

Brace-initialising the aggregate with three values leaves the later members at their defaults, so no existing test changes its input bytes. The tests themselves pin that down. The icns cases should still produce the same element tables, or none at all for unusable files. The icon-image tests should still pass now that they use the shared builder instead of their own copy.